When the settings file cannot be written, saving reports success and the user is never told. The error shown for any failed save is also one generic message that does not say which file could not be written. After adding or changing an entry, the "done" confirmation appears even if the save behind it failed, so the user sees both an error and a success for the same action. A settings write failure should count as a failed save, just as a data file's does. The error should name the files that failed, and the confirmation should appear only when the save actually succeeded.

Today SaveSettingsFile returns nothing. With SaveScope::Changed it skips the write when the texts in force equal gApp.SavedSettings. Otherwise it calls WriteSettings and updates SavedSettings only on success, so a failure stays pending for the next save. Save then ignores that result. Only the SaveOutcome from SaveDataFiles decides whether the save failed, and on failure it shows the fixed kSaveFailedText. A broken settings file is therefore retried quietly forever and never stops a close. The callers that confirm an entry call SaveChanges and show their message whatever happened.

I'll have SaveSettingsFile return a bool. It returns true when there is nothing to write or the write succeeds, and false when WriteSettings fails. SavedSettings is still left untouched on failure, so the retry behaviour stays. In Save I keep its result and fold it into the data files' outcome. I set outcome.failed and put kSettingsFileName at the front of outcome.failedFiles, since settings are written first. This way everything after it works unchanged: the close refuses, the window is shown, and Save returns false. I prefer this to a separate message for the settings file, because one outcome keeps one error dialog. I need to check that SaveDataFiles fills failedFiles for each data file that failed, and that SaveFailedText builds its text from that list. The message call then passes SaveFailedText(outcome.failedFiles) in place of the constant. The early return when Records or Chart is null still happens before any settings write, so that path is unchanged.

For the confirmations I add SaveConfirmedChange. It works like SaveChanges but uses SaveOccasion::ConfirmedChange, except in a start-up run, where it keeps ChangeBeforeClose. It returns the save result so the entry dialog handler and Done can leave out "done" when the save failed. I still need to see how Save's per-run message rules treat the new occasion. Probably a confirmed change should always show its failure, since no success message follows it. The command handler's later SaveChanges call should then find nothing left to do after a successful confirmed save.

Tests should pin down several things. After a failing data file write, failedFiles holds exactly that file's name. Once the file is writable again, the save succeeds and failedFiles is empty. Where the harness allows it, a test should make the settings write fail and check that the save fails with the settings file listed first, and that it is tried again at the next save.